The benchmark tool measures the menu and match frames, the bare world tick, data loading and the process itself. It has no measure of the campaign simulation that the mapcheck tool runs with `--simulate`. That means we cannot see how much of the simulation's cost sits outside the world tick. Add this as a part of the benchmark run, selectable with `--only sim`, so the overhead shows up next to the other figures.

Today `main` runs the data, tick and frame benches in sequence, each guarded by `wanted(...)`, and collects their figures for the JSON output. `--only` accepts tick, data, frame or process. Two hidden single-argument modes, `--floor-window` and `--startup-replica`, dispatch early so the tool can act as its own child process. The simulation bench declared alongside the others, `runSimulationBench(runs)`, spreads runs across every core the way `ironmoat-mapcheck --simulate` does. So it needs worker processes, and the simplest source for them is this same binary.

I will add one more early dispatch, `--simulate-worker`, that hands control to `ironmoat::tools::serveWorker(0, 3)` from the simulate run pool. It goes ahead of normal argument parsing, like the other worker modes, so a child never tries to write bench.json. I still need to check what the two arguments mean for the pool and make sure they match what mapcheck passes. The bench itself slots in after tick and before frame, fixed at 20 runs, and the help text gains "sim". A test should confirm that `--only sim` yields just simulation figures and that the worker mode exits cleanly when its parent goes away.